Deciding which certificate authorities an HTTP exchange verifies with, either the system's alone or the system's together with an app's own, is spelled out twice: once when a trust is prepared ahead of time and again when an exchange applies its trust to the connection. The two copies already differ in shape, and a future change to one could easily miss the other, so warming and actual use would pick different stores. That choice should be made in exactly one place, with prepared and applied trust always agreeing, and behaviour otherwise as before.

Today `HTTPExchange::prepare` checks whether `certificatesPEM` and `certificatesFile` are both empty and calls `systemAuthorities()` if so, otherwise `authoritiesWith(trust, stamp)`, discarding the result only to warm the cache. `applyTrust` repeats the same test on `trust_`. In the system-only branch it installs `useAuthorities` as the SSL context callback with the system store, clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, and returns unconditionally. In the other branch it does the same with the combined store, but sets `CURLOPT_CAPATH` to `trustKey(trust_, stamp)` so libcurl keeps connections and TLS sessions of different trust apart. Apart from that path value, the two branches are nearly identical.

I'll put the choice into a single helper, `authoritiesFor`, next to `authoritiesWith`. It clears the stamp and returns either the system store or the combined one. `prepare` becomes a single call, and `applyTrust` keeps one block that differs only in the CA path: null when the trust is system-only, the trust key otherwise. I'd rather not have the helper also decide the CA path, because the key only matters when libcurl sets the options, and the stamp only means something for app trust. Clearing the stamp in the helper keeps it empty on the system path, so no stale value can leak.

There is one behavioural edge. Previously, a system-only trust whose store failed to load, or whose callback could not be installed, returned at once. Now it falls through to the code after the block. That code starts with a `certificatesPEM` check, which is false for system-only trust, but I still need to look at what follows, such as a `certificatesFile` fallback. I need to confirm that the system-only case ends up doing nothing extra and leaves libcurl's default CA settings alone, as it did before. I also need to keep `trustKey(...).c_str()` used only inside the `curl_easy_setopt` call, since libcurl copies string options and the temporary must not outlive it.

Tests should pin down three things. A system-only exchange verifies against the system store with no CA path set. An exchange with app certificates gets the combined store and a CA path that changes when its file changes. `prepare` warms the same store that `applyTrust` later uses. Connection reuse between system-only and app-trust exchanges to the same host should stay separate. The test helper that records offered requests is being reshaped alongside this, but that is independent.